Several test suites and a benchmark each repeat the same steps for the CUPS scheduler they run against. They check for a missing program and skip, start cupsd once per suite, remember why it failed, assert on that failure in every test, and stop it at the end. The printers window tests carry a full copy of this logic. The copies can drift apart, and each new CUPS-backed suite would need yet another one. I want the printers window tests to get their scheduler from one shared place. The skip and failure behaviour should stay the same, and the fixture should keep only what is specific to it.

Today the PrintersWindow fixture derives from app::testing::PageWindowTest and manages the scheduler itself. It has three static members, skip_reason_, start_error_ and a unique_ptr<CupsServer> server_. SetUpTestSuite fills skip_reason_ from CupsServer::missing_program() and otherwise calls CupsServer::start(). TearDownTestSuite resets server_. Each SetUp calls GTEST_SKIP when a program is missing, asserts on server_ with start_error_, and then builds a CupsPrinting against server_->address(). The constructor hands PageWindowTest a CUPS_SERVER entry that holds the address when server_ exists and nullopt when it does not. The CupsTest fixture elsewhere has a nearly identical copy, and the benchmark's scheduler_with keeps its own static variant.

The cause is plain duplication, with no shared owner for the "start at most once, remember why not" state. I am putting that state into SharedCupsServer, which the benchmark can hold as a function-local static. A gtest-side mixin, CupsSuite<Base>, wraps it for fixtures. It is a template over the base, not a fixed base class, because the two suites already have different bases: PageWindowTest here and FakeTools for CupsTest. Chaining the CUPS handling onto whatever base a fixture already uses keeps single inheritance at the fixture level. It also lets CupsSuite::SetUp call the base's SetUp in the right order. I could instead write a free helper that each fixture calls from its own SetUpTestSuite, but every fixture would still need its own statics and its own skip and assert lines, and those are exactly what I want gone.

In this fixture the constructor becomes CupsSuite({{"CUPS_SERVER", ...}}). It asks cups_running() and reads cups().address() rather than touching server_. gtest constructs the fixture after SetUpTestSuite, so the suite-level start has already happened when the constructor runs. When the scheduler is missing, the environment entry stays nullopt as it does now. SetUp calls CupsSuite::SetUp first, which presumably does the skip and the assertion the old code did. It then returns early if IsSkipped() or HasFatalFailure(), and only after that creates printing_ from cups().address(). The early return matters because cups() is only valid while the scheduler runs. Building CupsPrinting after a skip or a failed start would dereference nothing.

Every other use of server_ changes to cups(): the client helper's CUPS_SERVER environment, add_office with times_available and office_uri, submit_held's dir() for page.txt, and the two tests that put fake binaries under dir(). These helpers only run after a successful SetUp, so they can rely on cups() without checking. The static members and the using-declaration for CupsServer go away, and the include switches to cups_suite.hpp. TearDown stays as it is. It probably deals only with printing_ and the window, but I still need to check that it copes with printing_ being empty after a skip.

There are edge cases in SharedCupsServer. A missing program has to take precedence over a start error in why_not(), and why_not() must be empty while the scheduler runs. stop() has to clear tried_ so a later start() tries again. Otherwise a second suite in the same binary would inherit a stale "not running". CupsTest has an extra wrinkle: it sets tools_ready_ once the base is set up even if a later assertion fails. So its early return checks cups_running() rather than HasFatalFailure alone.

For testing, the existing printers window tests are the check. On a machine without cupsd's programs they should all skip with the missing program's name. Where the scheduler fails to start they should fail with its error rather than crash. Where it runs they should pass unchanged. The benchmark should still report why it skipped when no scheduler is available.